The codebase's C++ formatting has drifted from the configured style. Some short functions and switch cases are squeezed onto one line, some lines run long or wrap unevenly, and includes are out of order. Everything should be reformatted consistently so diffs stay clean. Behaviour must not change.

In tipOf, each switch case puts its label and its return of a QStringLiteral tooltip on one line. The same loose style shows up in other files. There are one-line function bodies, include blocks out of alphabetical order, and continuation lines wrapped by hand. The cause is probably code written without running the formatter, or under different settings. I want to re-run the formatter across the project rather than fix individual spots by hand. A full pass keeps every file in step and avoids arguing about each case.

For tipOf, each case label goes on its own line and the return is indented below it. The strings, the shortcut hints in parentheses and the fallback of returning an empty value stay exactly as they are. No new test is needed beyond the existing suite still building and passing. Because the change is whitespace and include order only, I should check that a whitespace-insensitive comparison shows nothing else moving.